Planora keeps its global Planora.ini, and looks for its manual, in whatever folder it happens to be started from. Installed for a normal user, that is the wrong place. The global settings, which can hold the FTP password, belong in the user's own configuration folder. The manual should be found in the installed data folders, and beside the program when it runs from a build tree.

Today the Session carries one program_folder, which defaults to "." and is never set at start. So Form1::activation reads Planora.ini relative to the current folder, save_settings_to_global_file writes it there, and load_manual checks for manual_file_name by a bare name. I am splitting that folder into a config_folder and an ordered list of data_folders. In main, before Form1 is built, I fill config_folder from QStandardPaths::AppConfigLocation. I fill data_folders with a "planora" folder under each GenericDataLocation, then ../share/planora beside the executable, then the executable's own folder, so an installed layout and a build tree both work. I considered a single search path for everything, but settings have to be written to one known user-owned place, while the manual is only read and may live in several.

The configuration folder may not exist on first save, so write_settings_file makes it for the global file only. The global file is also always made private now, not only when a password is set. The tests that relied on a missing folder to force a write error need a new blocker, such as a plain file standing where the folder would go, or they need to use a timetable file instead. Tests should pin down the private permissions and the reported write error. Elsewhere, anything still using program_folder, probably the shared-use log, needs a look.